Sale cost totals and minimum-price floors come out a cent off when the stored cost price carries more than four decimals. An average cost like 0.0133333… is cut to 0.0133 before multiplying, so 250 units cost 3.32 instead of 3.33. A floor computed from 5.00749 turns into a tie and rounds to 10.02 instead of 10.01. Amounts should round once, from the cost's full value.

Right now saleTotals builds the line cost as productRound2e(qty, Decimal::fromDouble(costprice)), and the sales priceFloor does product(Decimal::fromDouble(costprice), factor, 2, ToEven). From the examples in the task, fromDouble cuts the double to four decimals, so that step is where the rounding happens twice. I don't want to widen Decimal's fixed units for this. Instead I'll add a Decimal method that takes the double's shortest decimal digits, for example 0.013333333333333334. It forms the exact product units × digits in i128 and then rounds once to 0–4 decimals with the existing divideRounded and Halves. Using the shortest digits, and not the double's exact binary expansion, means 0.05 is a real half and ties to even.

The scale shift is point − count − 4 + decimals. When the shift is positive, I multiply up and return zero once the value would overflow. When it is small and negative, I divide with rounding. When it is below −38, the product is far under half a step and comes out zero. NaN or infinity has to give zero; that depends on what shortestDecimal returns for them, which I still need to check. The result also has to fit int64 after scaling by the step. The other priceFloor should route through the sales one.

Tests should cover:
- the 250 × 4/300 case
- exact halves in both modes
- negative qty and cost
- a large cost
- millionths that round to zero
- decimals 0 and 4
- zero, NaN and overflow
- the totals and floor cases end to end